When the default build directory name in the start directory is already taken and cannot be cleared, the worker refuses the build with ZEBW-020. This happens with another user's leftover in a shared start directory, or one of our own that will not go away. Builds should not fail just because a predictable name is occupied. The worker should pick another fresh name with the same stem, never reuse one that already existed, and leave what is there alone. Separately, a user who logged on should not be given a named build directory owned by someone else.

Today `setBdir` builds the default name from the start directory and the process id, then calls `removeDirectory` on it. If anything is still there afterwards, it calls `rejectBuildDir`, and the client sees ZEBW-020 with the path. The test `LeftoverDefaultDirectoryThatStaysIsNotBuiltIn` pins this down. It plants a directory nested 420 levels deep under that name, deeper than removal goes, and expects the abort, exit code 255, no `ran` file, and the leftover still present. The refusal keeps the build away from content that isn't its own. But the name is predictable, so anyone who can write to a shared start directory can stop builds from running there.

I want the default directory treated as a stem. If the plain name can't be made fresh, the worker tries `stem-1`, `stem-2` and so on, and only uses a name it created itself. I won't remove an existing entry and reuse its name. That is what fails today, and it would also mean deleting something I don't own or can't fully clear. An existing name is skipped whatever it is: a directory, a file, or something that belongs to another user. This goes into a helper that the default branch calls. If no name can be made, the build fails with the cannot-create message. The named-directory path keeps its `makePath` and `rejectBuildDir`.

For named directories there is a second rule. When `auth_mode` is non-zero, a build directory whose owner is not the effective uid is refused through `rejectBuildDir`. Without logon, a named directory is used as before, whoever owns it. The test expects the abort to mention the directory path and the owner, `nobody`. I still need to check whether `rejectBuildDir` already puts the owner into ZEBW-020 or needs extending. Named directories also get a lock so only one build at a time uses them. That is covered by a test elsewhere (ZEBE-163).

In this file I rewrite the leftover test to `LeftoverDefaultDirectoryThatStaysGetsAnotherName`. Before the session starts, the hook makes the deep leftover and also writes a regular file at `stem-1`, so the next name is not simply a directory. The script echoes `$KDU_LOCATION`. The test asserts that the location is `stem-2`, that `ran` did not land in the leftover, that `stem/d` is untouched, that `stem-1` still holds its text, and that `stem-2` is gone after the session. That last check shows the build's own directory is still cleaned up, while names it never made are left alone.

I add a root-only test, `DirectoriesOfAnotherUser`, that skips unless `isEffectiveRoot`. For each case it makes a directory in a fresh temp start directory, chowns it to nobody, and sets `serverSettings().auth_mode` inside the child's before hook. When the default name is taken, the build lands in `stem-1` both with auth mode 0 and under logon. A named directory owned by nobody is refused under logon (mode 2) with ZEBW-020, the path and "nobody", exit 255 and no `ran`. Without logon the same directory is built in. That needs includes for fstream, `platform/fs.h`, `platform/user.h` and the server settings header. I also move the gtest include first.

Edge cases to keep in mind follow from the tests. The stem itself might be a plain file, and the numbered name might be too. A leftover that partly survives removal must not be touched further. Cleanup at the end must remove only the directory this build made, not the stem. The root test's realPath on the temp dir matters, because the location compared against `$KDU_LOCATION` has to match exactly.